Opening a large animated scene in the preview uses far more memory than the picture needs. The preview draws the scene at its current time, and the only animation it uses is each node's position track, which the frame option follows to move meshes. Yet the whole file is read back with every key of every track (rotation, scale, light and camera values) and held until drawing ends. The preview should keep only the position keys it actually uses. Everything else it draws at the current time, and the frame option, should look exactly as they do now.

Today `ReadView` calls `ReadTsmScene` with no options, so the rebuilt `MemScene` holds every track's keys. Then `SceneDrawing::Fill` walks the nodes. For each one it casts `n->transform` to `MemTransformController` and, if there is a position controller, copies its keys into `vn.position`, turning ticks into frames with `k.time / kTicksPerFrame`. The drawing class already frees each mesh's data once its last node is drawn, so that scene and view never both hold all of it. The animation keys get no such care. They stay in the rebuilt scene for the whole fill, and almost all of them are never used, because the picture is taken at `currentTime`.

The loader now has a read mode for this kind of reader. `TsmReadOptions::holdAtCurrentTime` turns every track into a keyless controller that answers its value at the file's current time. `positionTrack` is a callback that receives each position controller, with the node it moves, before its keys are dropped. I will use both. In `ReadView` I build an `unordered_map` from node pointer to `std::vector<PositionKey>` and fill it from the callback with the same frame conversion as before. I pass that map by reference into `SceneDrawing`. When a node is drawn, its track is moved into `vn.position` and the map entry is erased, so each track exists in only one place at a time.

The obvious alternative is to leave `SceneDrawing` reading `tc->position->keys` as it does now. With the held read that would find no keys at all, because a held controller keeps no keys. So the keys have to be caught at read time. A map keyed by `MemNode*` is the simplest link back to the node. The nodes are owned by the rebuilt scene, which outlives the drawing, so the pointers stay valid for the whole `Fill`.

`PositionKey` now carries its coordinates as separate `x`, `y`, `z` members rather than a `Vec3 value`. So the callback fills them from `k.p` directly, and `PositionAt` needs a small adjustment. A local lambda rebuilds a `Vec3` from a key, and the interpolation otherwise stays as it is. Keys at or before the first frame return the first value, frames past the last return the last value, and a zero span gives `t = 1`. Callers of `ApplyPositionTracks` probably need no change, but the other places that build or read `PositionKey` still need a look.

There are a few edge cases. A node with no position track has no map entry and keeps an empty `vn.position`, as before. The keys the callback sees are the controller's keys after the loader has pushed same-frame keys a tick apart, which is what the old path read too. So integer division by `kTicksPerFrame` gives the same frames as before. The callback is only as good as the loader's choice of `moved` node, so I should confirm it passes the node for the transform's position track only. Everything the picture evaluates at `currentTime` now comes from held constants, including world transforms, light colour and cone, and camera fov. Those must match the keyed evaluation exactly.

The loader test should read each example both ways and check several things at the current time. Each node's `NodeTransform` must be equal under both reads. Lights' colour, hotspot and falloff and cameras' fov must match. No held controller may keep keys. The number of keys handed to the callback must equal the full read's position key count. On the preview side, a check that `vn.position` and `PositionAt` at a few frames, including before the first key and after the last, give the same results as before would fix the frame option's behaviour.